The index test checks the query plan of a hand-written guess at the SQL that a search runs, not the SQL that FindFirst on a table dynaset actually prepares. If the two drift apart, a search can lose its index while the test still passes. The test should examine the statement a real search runs.

Every statement in the dao layer goes through the Statement constructor. That constructor takes the SQL, hands it to the connection's cache (conn_->take), and prepares it with sqlite3_prepare_v2 if the cache has nothing. Nothing records which text was asked for, so the test in LookupsWordListsAndSearchesAreServedByIndexes has to copy a SELECT rowid … LIMIT 1 string by hand. That copy can fall out of step with what FindFirst builds. I'll remember the SQL text of the most recent statement and expose it through a test-only LastStatementSql() declared in the dao header. Keeping it thread_local stops tests on other threads from overwriting each other. I set it before the cache lookup, so a cached statement is still reported.

The test opens a dynaset and reads the value before FindFirst("Palabra = 'casa'") and again after it. It asserts that the two differ, which catches a FindFirst that prepares no statement of its own. The captured text then goes to planOf, and the plan must use an index. Comparing before and after is only a heuristic: if FindFirst's SQL happened to match the previous statement exactly, the assertion would fail for the wrong reason.